The help text for `--threads` says that only IMA and MS ADPCM at the source's rate can be encoded on several threads. MP3 at the source's rate now splits across threads too, so the help should say that. It should also say what a user gets from MP3 in that case: the same length and joins that cannot be heard, but not byte-identical output.

The `--threads` paragraph in kHelp lists IMA and MS ADPCM at the source's rate as the conversions that split, and says the file is the same as with one thread. Now that the split writer handles MPEG Layer-3, through its Mp3 plan flag and the frame re-layout in mp3join, that paragraph undersells the feature. Simply adding MP3 to the parenthesis would also be wrong, because the ADPCM promise of an identical file does not hold for MP3. Each MP3 range starts with an empty bit reservoir and re-lays its main data, so its bytes differ from a single chain's.

I'll keep the promises separate inside the parenthesis. For ADPCM, the file is the same as with one thread. For MP3 at the source's rate, the length is the same and the joins cannot be heard. The default sentence stays, re-wrapped so every line fits inside the help's column. There is nothing to test beyond checking that the text wraps properly and reads correctly.